Schedulers, the referee assignment and the KOTB round handling all reach into a round's grid with long double static_cast indexing of Spiele. Each also repeats its own clamping of court, team and round counts. I want one tidy way to reach a cell the caller has already bounded, so these loops read plainly and stay consistent.

Today every grid loop writes runde.Spiele[static_cast<std::size_t>(termin)][static_cast<std::size_t>(feld)] by hand. Examples are the KOTB distribution and reset, the fixed-court fill, the bitset build and referee history. get_rueint exists, but it returns nullptr outside 0..199 / 0..49 and forces a null check. These loops don't need one, because they already bound termin by anz_termine() or MAX_TERMINE and feld by the clamped court count. So I'm adding a pair of zelle_an overloads, mutable and const, that return a reference and do the casts once. The comment states that the caller bounds the indices and that the test build checks the bounds. How that check is wired still needs a look.

The same callers also repeat std::clamp(AnzFelder, 0, MAX_FELDER) and local runde_gueltig helpers. Those move to Turnier accessors, anz_felder, anz_teams, anz_runden and runde_gueltig, at the same time. A test should pin that results stay identical, including a negative or oversized AnzFelder.